When a knob turns, every frame repaints the whole knob, including its caption and the static base bitmap under the rotating sprite, along with whatever lies beneath it. Only the sprite, scale marks and readout actually change. The knob should let frames reuse its unchanging face, so turning is cheaper, while every frame still looks exactly like a full repaint.

Today ModularKnob::Paint does everything in one pass. PaintSprite draws the base bitmap and then, under the same transform, the rotated sheet cell. After that come the scale marks and the readout. The graphics layer now lets a control report a still-part key and split its painting into a still layer and an over layer. Frames keep the still layer while the key is unchanged. To use this, I am splitting PaintSprite into PaintBase and PaintTurnedCell. PaintBase takes the cell size so it scales the base the same way the sprite is scaled. The caption and base go into PaintStillPart. The turned cell, marks and readout go into PaintOverStillPart, and Paint simply calls both.

The key must name everything the still part shows. That means the flavor, the caption pointer, the base and sheet image pointers, and the rectangle bits. A flavor switch, art reload, relabel or move then forces a repaint of the still part. The sheet matters because the base's cell size comes from sheet.W(). The base is drawn only when both bitmaps have width, the same as before. The framework test already pins down that the still part is repainted only when its key changes, and that the first and last frames match a full repaint.